When loading a save slot from the save menu fails, the game plays the error sound but prints nothing to stderr. A failed save, by contrast, is reported with the file's path on disk and the reason. A failed load should be reported the same way, naming the slot file's path and why it could not be read, so that a broken or damaged save can be diagnosed.

Today `TSaveMenu::SaveOrLoad` passes `&why` only to `SaveGameSlot`. `DoSaveLoad` calls `TellUnsaved` only when the mode is save, so a load that fails writes nothing. The existing menu test even expects empty stderr after loading a slot that was damaged once it had been listed. The cause goes deeper than the menu: `LoadGameSlot`, `ReadSaveSlot` and `DecodeSaveSlot` return only a bool and have no way to say what is wrong. I want to give each of them an optional `std::string* why` that defaults to null, the way the write path already does, and fill in a precise reason for each failure: too few or too many bytes, a bad header, data that does not decode, an extra block that is too long, or an insane current or scene-start record.

For the message itself I'll add `TellUnloaded` beside `TellUnsaved`. It reads "could not be loaded" and names the file by its native path. Both calls in `DoSaveLoad` will work from one computed path. The menu test should pin the exact line for a 3-byte file ("its 3 bytes are too few for such a file"). The slot tests should check each reason, and accept any non-empty reason for flipped data.